The widget tests have grown into many small cases that overlap. Several start from the same fixture state and check nearly the same thing. A few, such as the check box toggling test and some rows of the key code table, mostly re-check plain Qt behaviour rather than anything our wrappers add. The suite is slower to read and harder to maintain than it needs to be. I want fewer, denser tests that still pin down every behaviour our controls add on top of Qt, with short comments where the Qt default differs from what we need.

Right now the chooser fixture has a separate test that only checks the starting state: no list index, empty text, no clicks. Typing has two tests of its own. TypedTextIsNotCompleted types "ana" and "Stat" and checks the text stays as typed. TypingLeavesNoItemSelected selects item 1, asserts it, then types "Algebra" and expects index -1. Clicking is split the same way. SettingTheSelectedPositionClicksAtOnce checks the text seen inside the Click handler, the click count and the index. PickingAnItemFromTheListClicks types "xyz", emits activated(1) and checks index, text and count. Each pair shares its setup and could be one test.

I will fold the typing pair into one test. It selects item 1, types "ana", checks the text is still "ana" and that the index is now -1. It then types "Algebra", which exactly matches an item, and checks that the index stays -1 and that the only click was the one from SetListIndex. A comment will say why this matters: Qt would complete "ana" to "analysis", and we want neither completion nor selection. The "Stat" case becomes redundant once the typing test covers both a prefix and an exact match.

For clicks, I record the chooser's text inside every Click. Two SetListIndex(2) calls must produce "Statistik" twice. That one check covers the click happening at once, repeat selection still clicking, and the text being current when the handler runs. After that, typing "xyz" and emitting activated(1) must give index 1, and the last recorded text must be "Algebra". That proves a click fired and saw the picked item's text. The starting-state check moves into ChangingItemsLeavesTheEditTextAlone, which already begins from the fresh fixture. A comment there will note that adding the first items selected nothing.

The list control gets the same merge. One test selects index 1 twice and expects two clicks. Key Down moves to index 2 and a third click. Then Ctrl+click on the selected item and a plain click at (50, 90) must leave item 2 selected. Because that point has to fall beside the items, the resize to 100×100 moves up before any interaction. With three items in that height, the point is probably below the last row, but I should confirm on the test platform. The old separate Selected(1) check goes, since the final Selected(2) and ListIndex checks cover the same ground.

Some tests I simply drop. CheckBoxTest only shows that QCheckBox emits toggled once per state change and flips on a mouse click. That is Qt's own behaviour, not ours. In the key code table I drop the plain, unmodified rows for Return, 5, Down and Space. The rows I keep still cover the keypad Enter and keypad digit, Shift on a letter, a Ctrl+Alt combination, an unmodified function key, and a character with no code. Every branch of the mapping that can differ from the obvious stays covered.

This matches the trimming in the layout, lifecycle and colour test files, where checks are merged into tables or loops and a control colour test is removed. Before finishing I need to run the whole suite and confirm that each merged test fails when its behaviour breaks. In particular: when typing selects an item, when Click fires before the text updates, and when Ctrl+click clears a single selection.